Several test files each keep their own hand-copied list of FEN start positions for random-game tests. The lists have drifted apart: the evaluation material test lacks the en-passant capture along a pinned rank that the legality tests use. Keeping copies in sync by hand is error-prone, so any start added for one random-game test is missed by the others. The random-game tests should share one list of varied starts, and the evaluation test should get the pinned-rank case too.

The material test in the evaluation tests builds a local array of seven FENs. For each one it calls setStartPosition and then asserts that readFen returns 1. The legality tests keep similar but different arrays. The one for the board legal list already has the "4k3/8/8/KPp4r/8/8/8/8 w - c6 0 1" en-passant-along-a-rank position. The evaluation one does not. I'll put a single constexpr array of starts in the shared board fixtures header, next to sameBoard and squareOf, and iterate it here. I'll include that header. The fixtures header already offers loadFen, which the legality tests use, so I'll switch to ASSERT_TRUE(loadFen(start)) rather than the two-step reset and read. That is probably equivalent, but I should confirm loadFen resets the board the same way.

The legality test FastFormsAgreeWithTheAttackerSet needs extra pin and castling starts beyond the shared ones. So it copies the shared array into a vector and appends its own extras. It drops its duplicate of the pinned-rank FEN, since the shared list now has it. It also needs iterator for std::begin and std::end.

Adding the eighth start to the evaluation test means more games run. Its existing checks on checked and known counts should still hold. The new start is a good one for the material-after-move check, because the en-passant capture there is illegal. I'll make sure the test still passes with it, and that a stale en-passant file is still handled.